The dialog where the player picks letters one by one ("Choisissez voyelle ou consonne") is sized only for the number of letters in the draw. With a short draw it comes out so narrow that the "Voyelle" and "Consonne" button labels are cut and the window title no longer shows in full. It should stay whole and on screen at every letter count. The dialog also says nothing to a screen-reader user when a letter is drawn. Each pick should be announced as the kind of letter plus the letter itself, for example "Voyelle A", so a blind player can follow the draw.

Today `Measure` makes the field width `letterCount * big.maxWidth()`. Each button gets half of that width, less a margin. Nothing else sets the width. A two-letter draw therefore gives two buttons about one big glyph wide each. "Consonne" in the button font cannot fit in that space, and the window title is clipped too, because the frame follows the client width. The title string is also written inline in the constructor, so the measuring code has no way to reach it.

My plan is to make the field width the largest of three lower bounds. The first is the draw itself, as now. The second is the width that lets both labels fit: twice the advance of "Consonne" (the longer label) in `fonts.buttonFont`, plus some border padding, plus the gap between the buttons. The third is the width the title needs. `buttonWidth` is then derived from the final field width, so the buttons grow with it. To measure the title I move the text into a `kTitle` constant and use it both in `setWindowTitle` and in the measurement. The window manager's title font cannot be known exactly. I approximate it as the application font scaled by 5/4, and add a `PM_TitleBarHeight` on each side for the icon and margins. I subtract the two horizontal margins because the field sits inside them. This is a heuristic. Querying the real decoration is not portable in Qt, and a small overestimate only makes the dialog slightly wider.

I could instead shrink the button font the way the results-box code does with `FittingFont`. That would still leave the title clipped. Widening is better here because the dialog is small and has plenty of room. A long draw is a separate concern: at the top of the range the field keeps its full width, and the new test should check that the frame stays inside the screen's available geometry. Since `ClientSize` goes through `Measure`, the dialog size and the layout stay consistent.

For accessibility, `PickVowel` and `PickConsonant` pass a kind label to `Add`. After the text is updated, `Add` sets the field's accessible description to the kind, a space and the letter. Reading the field's text alone would repeat the whole draw from its start each time. `QLatin1Char(letter)` is fine because the draw letters are plain ASCII. The header declaration of `Add` has to change to the new signature.

Other code changes at the same time. The pane's letters field now shrinks its font to fit long draws, and the results box fits its button font to the available height. Those are handled in their own files.

Tests should cover the following. The existing size check has to be relaxed: the field width is now at least five big-font widths instead of exactly that. After a vowel pick, the description should read "Voyelle " followed by the field text. After a consonant pick, it should read "Consonne " followed by the last letter. A new test builds the dialog at 2, 9 and 27 letters. For each count it checks that the frame fits the available screen geometry and that each label, with '&' removed, is narrower than its button. It should also probably compare the title width against the frame.